The HTML-to-text helpers in this file are still wrapped at an older, narrower line length. They no longer match how the formatter now lays out the rest of the code, so every formatter run produces noise here. Bring the file's layout in line with the current formatting style, changing nothing in what the code does, so later real changes show up cleanly in review.

The line-break check in breaksLine keeps two static lists. One holds the tags that break a line whether opening or closing: p, div and tr. The other holds the tags that break only when closing: li and h1 through h6. Both are wrapped across several lines to fit a narrow limit. In decodeEntity, the test for a hex numeric entity, which looks for an 'x' or 'X' after the '#', is split partway through its condition. Other files around this one are being reflowed the same way. The width now allowed is probably about 100 columns, so these statements either fit on fewer lines or break at a different point.

I am only re-breaking lines and not touching any tokens. The members of both lists, the br special case, the closing guard, and the hex check with its size test stay exactly as they are, so behaviour cannot change. I am not sorting the heading tags or rewriting the lists in another form. That would be a real edit mixed into a layout change. No new test is needed. The existing tests for entity decoding and line breaks should pass unchanged, and running the formatter again over this file should leave it untouched.